The XAPK code looks up an inner archive entry and reads its stat in more than one place. The two extraction routines share a helper, but that helper hands back three separate out-parameters that each caller must declare and unpack. The fingerprint check repeats the same locate-and-stat steps by hand. I want one clear lookup shared by all three, so that the fingerprint check and extraction cannot drift apart on what counts as a readable entry. Behaviour, including every user-facing message, must stay exactly as it is today.

Today `findEntry` takes a `ZipReader*&`, an `int64_t&` index and a `ZipEntryStat&` as separate out-parameters. `extractEntryToFile` and `extractEntryToMemory` each declare those three locals, call it, then bind a `ZipReader&` from the pointer and keep casting the signed index to `uint64_t` at every use. `verifyXapkFingerprint` does not call the helper at all. It picks the inner archive, calls `locate`, and chains `index >= 0`, `reader.isOpen` and `reader.stat(...)` into one boolean with the size and CRC comparisons. That duplicates the helper's rules. If someone later tightens what counts as a readable entry in one place, the other place will silently disagree.

My plan is to bundle the three results into a small struct that holds the reader pointer, an unsigned index and the stat, and have `findEntry` fill it. The helper converts the index to unsigned once, after the negative check, so callers never see the signed form or cast it themselves. Both extraction functions shrink to declaring one struct, calling the helper, and keeping a const reference to the stat so their cap and size/CRC logic reads the same as before. The calls to `extractToCallback`, `extractToMemory` and `lastError` go through the stored pointer and index.

I considered keeping the out-parameters and only making the fingerprint check call the existing helper. That still forces three throwaway locals at every call site, and the signed/unsigned split stays in the API. I also considered returning the struct from the helper with the success flag inside it. The boolean return with an error-text out-parameter matches the rest of this file, though, so I keep that shape.

The fingerprint check does not want the helper's wording. It always reports its own message about the entry failing its CRC. So I pass a local string that I ignore. The order of evaluation stays the same. The lookup and stat run first. Then come the size comparison, the comparison against the truncated CRC, and the `f.crc <= 0xFFFFFFFFull` guard, as before. Failure conditions are identical: a negative locate result, a closed reader, or a failed stat all make `pass` false. One subtle point is that the helper sets the reader pointer before it locates, so the struct is partly filled on failure. No caller reads it after a false return, so that is fine.

In extraction, the error strings for a missing entry and an unreadable entry come from the helper exactly as before. The memory cap computation uses the same stat fields through the reference. Nothing outside this file needs to change for this. The wizard controller is getting a similar tidy-up of its own open-and-verify sequence, but that is independent.

A test should pin down that behaviour is unchanged. A missing entry yields the "is missing" text. An entry whose stat fails yields "could not be read". A size or CRC mismatch in extraction gives the "does not match the expected data" message. For the fingerprint check, lines naming a missing entry, a wrong size, a wrong CRC, or a CRC value above 32 bits should each produce the CRC failure text. A well-formed XAPK should still pass. A round trip through both extraction paths should return the same bytes as before.